Deleting a group from a group tree (the product catalogue, the customer window's sample page, or the customer tree) can destroy data. The refusal depends on what the list beside the tree happens to show, so samples of another manufacturer, customer samples, or rows in a subgroup go unnoticed. The deletion then removes those samples or customers along with the groups. A group should go only when nothing of any owner is filed in it or anywhere under it. Otherwise both the check and the deletion itself should refuse with the usual message and leave every group and row in place.

Today `checkMayDelete` takes the group name, a second flag that bears on the root check, and a third boolean that the caller fills in to say whether the group has members. The caller can only judge that from the list standing beside the tree. That list is filtered: it shows one manufacturer's samples, or one customer's samples, or the customers of the current group. It says nothing about subgroups the user has not opened. `deleteGroups` itself does no check at all. It removes the groups and takes their members with them. The current tests pin that down: "DeletingFiveGroupsTakesTheirMembers" leaves only the samples in groups that survive, and the customer tree test expects the customer in the deleted group to vanish.

The cause is that membership is judged from the view, not from the data. I want the tree to ask the database. So `checkMayDelete` will take the list of group keys that would go, the subtree, instead of a members flag. It will refuse with `GroupMsg::SamplesInGroup` or `GroupMsg::CustomersInGroup` when any row is filed there. `deleteGroups` will run the same check before touching anything. The customer tree's message stays the customer one. The sample trees use the sample message.

I could keep the caller's flag and have each window compute it more carefully. But then every window has to know every owner of a shared group table, and the deletion path stays unguarded. Cascading is also wrong: silently deleting catalogue samples or customers because a group was removed is exactly the loss being reported. Refusing in the tree itself covers every caller and both entry points.

The edge cases come from how rows are filed. A sample carries a key (`pintno`) and a path (`orderid`), and either may be incomplete. A row filed by key only, with an empty path, must be caught by matching the key against the subtree's keys. A row filed under a subgroup the loaded tree does not even contain must be caught by its path lying under the group's path. So I check both, and the group's own path must be a prefix of the row's path, so that a sibling such as H at 000001000007 is not caught. The catalogue and the customer sample page share one group table, so both `product` and `cproduct` count for either tree, whatever the manufacturer. For the customer tree, a customer sitting in the root must not block deleting K.

Other callers now pass keys instead of a boolean, and the old hand-computed "has members" test in the windows can probably go; that still needs a look. The root and "just added" refusals keep their order ahead of the member check. The admin and "renamed elsewhere" checks also come before it.

The tests should build one table of cases over one small layout: G > G3, plus H beside it, and K > K3 for customers. The cases are empty groups; a sample of another maker in a subgroup; one filed by path only under an unknown subgroup; one filed by key only; one beside the group; customer samples seen from the catalogue; and catalogue or customer samples seen from the customer sample page. They also cover a customer in a subgroup and a customer in the root only. For each refusing case, `deleteGroups` must refuse with the same text and leave the group row count unchanged. The five-group test becomes a deletion of empty groups that leaves the members elsewhere intact. The customer test checks that the first deletion is refused, then moves the customer to the root, deletes, and still counts two customers.